When a frame is cut out of a JPEG, any redaction areas attached to the cut are ignored, so the output still shows what should be hidden. The cropped output needs those areas painted flat grey, so that nothing under them can be recovered from the file.

Right now cutFrame, inside the Crop step, takes the fast path through cropJpegFile whenever the frame's orientation is TransformNone. Otherwise it builds a const TransformSpec with the orientation, crop and region and calls transformJpegFile. In neither path does cut.redactions reach the writer, so redacted areas survive untouched. The fix is to use the plain crop only when there is no rotation and also no redactions. In every other case I build a non-const spec and copy cut.redactions into spec.redaction.regions, so transformJpegFile paints them as it writes. I still need to check that transformJpegFile actually honours redaction regions with kind TransformNone, and in which coordinate space the regions are given (source or cropped).

The fill is flat grey rather than something like a blur, because a flat fill leaves none of the hidden content to undo. Tests should cover three things. An unrotated cut with redactions must come out grey in those areas. A rotated cut must put the grey in the right place. An unrotated cut with no redactions must still take the cropJpegFile path and produce the same output as before.